The engine sends the client notifications only for input level and audio/MIDI device status. When the engine bounces a song to a file, or when it has a warning or information for the user, the client hears nothing. It cannot show render progress, cannot tell when rendering is done, and cannot display messages like "Can't play". We need these notifications, in the same JSON style as the existing ones, with tests that pin their exact text.

The notifications module builds each message as a hand-assembled JSON string. Strings go through quoteJson, and device payloads are spliced in as JSON that is already built. A running bounce now needs three more messages: progress with a fraction, a finished signal, and a message carrying a level and text. For the number I use an ostringstream imbued with the classic locale. Its default formatting gives 0.5, 1, 0.333333 and 1e-05. Forcing the locale matters because a comma decimal separator would break the JSON. I take this over a fixed printf-style format like the "0.000000" that inputLevel produces, because progress reads better without the trailing zeros. The catch is that small values come out in exponent form, 1e-05. That is still valid JSON, and a test should fix it so nobody is surprised by it. The level and text of a message are both user-visible strings, so both are quoted rather than spliced in.

The tests extend the existing parameterised text cases. Some progress values are cast from floats that are exact in binary, such as 0.5 and 0.25, so the output cannot drift. 1.0 should print as 1. One third should print as 0.333333, which checks the six-significant-digit default. The finished message is a fixed string. For messages, one case uses plain text with an apostrophe, and another has quotes, a backslash and a newline, to check that quoteJson's escaping runs on the text field.